The "download again from the settings page" end-to-end test writes a settings file with no record of gone sites. On the today's-web world, the download then waits again for Backpage and Daype, which no longer exist. The test's settings should match what a real first run on today's web leaves behind.

The test DownloadAgainFromTheSettingsPageReplacesTheCatalogsAndKeepsTheTicks seeds vemtrix.ini with only CurrentSearchName and CheckForUpdates, then checks that downloading again replaces the catalogs and keeps the ticks. That starting state fits the simulated world. When VEMTRIX_E2E_WORLD is "today", though, a real user reaching the settings page has already done a first run, and that run would have recorded Backpage and Daype as gone. Without that record, the download probably tries those sites again and waits on them. That makes the test slow or flaky, and it also tests a situation no real user on today's web is in.

I keep one test body and only switch the ini contents on the environment. In today's world I append "GoneSites: BP,DA". I don't copy the test or drop the check for today's web, because the replace-and-keep-ticks behaviour is the same in both worlds. I leave the default.vem content, including its empty BPcityList, unchanged. I still need to check that the program reads GoneSites in this exact form and skips those sites.